The gesture test in the chart readout suite reads clumsily. For each row of the gestures case table, it packs the parsed cells into an anonymous local struct. Every later use then goes through that struct, as in row.x, row.y, row.keys and row.gesture. This adds noise to a test that is meant to show plainly what a press at a point starts and what the press then does. I want the loop body to read directly from the parsed values. The test must check exactly what it checks today.

Right now each case in GestureAtTellsWhatAPressThereStarts builds a const anonymous struct holding x, y, keys and the expected gesture. The struct is filled from cells[1] through cells[4], with keys set to chart::CtrlKey when cells[3] is "ctrl" and 0U otherwise. Everything after that goes through the struct: the GestureAt query, ChartMouseDown with keys | chart::LeftButton, the follow-up GestureAt at 300, 200 that expects None while a gesture runs, and ChartMouseUp. The struct has no purpose beyond naming four fields, and it only lives for one iteration.

I'll replace it with separate const locals x, y and keys, using the same parsing. The expected gesture is used once, so I'll look it up in the gestures map inside the EXPECT_EQ against told rather than give it a name. One alternative is to keep the struct and only rename things. Another is a helper that parses a row. Either would keep the same indirection, and plain locals are the shortest form. The cursor and LineTo checks and the Paint call after each case stay as they are. A companion edit in the axis test turns a pair of counters into a map of tick end positions, in the same spirit.

On edge cases: gestures.at still throws for an unknown gesture name, but now that happens after GestureAt has been called instead of before. That is harmless, since a bad table row fails the test either way. The test's behaviour is otherwise the same, so the existing gestures.cases rows are the check. They must pass unchanged, with SCOPED_TRACE still naming each row.